Every run of `orvanta-cli --slots`, and every new window, rereads all the slot files from scratch, even when nothing changed since the last run. What a look learns about the files should carry over to later runs, so unchanged files are not read again.

Today HashOf hashes the slot file bytes in the XXH64 style, and its comment says the result is never written anywhere. The hashes only live in a SeenFiles held in memory for a session. That is why a fresh process, the CLI or a new window, starts knowing nothing and pays for a full read. The plan is to load SeenFiles from a file in the user's settings folder before FindSlotStates and to save it afterwards. This covers both the CLI's PrintSlots and SlotScan::Run. Once that file exists, HashOf's output lives on disk, so its comment must stop claiming the hashes are never written.

The real hazard is a later change to the hash function. Old stored hashes would then be compared with new ones and never match, or worse, match by chance. So the comment should tie the algorithm to the version marker on the file's first line in seen_files.cc: change one and you must change the other. I would rather keep the rule right next to the hash than trust someone to remember it.

A test should check that a file whose first line does not match is ignored, that load followed by save round-trips, and that an unwritable settings folder does not fail the look.